When the simulated camcorder plays a tape file that cannot be opened, or one that ends partway through a packet, the transport and stream misbehave. The deck stays in play, or the stream stops answering. A missing tape should act like a tape at its end. A cut-short tape should deliver what it holds and then end normally, so that recordings hold exactly the tape's bytes.

In FromTape, `if (!file_) return S_FALSE;` treats two different states as one. One is a tape that never opened. The other is a stream that went into a failed state after a short read at the real end. In the first case nothing stops the deck, so mode stays ED_MODE_PLAY with nothing coming. In the second case every later call bails out before the wind, rewind or read logic runs, so the end-of-tape handling further down never happens.

I'll separate the two by testing only `is_open()`. If the file isn't open, I stop the deck when it is in ED_MODE_PLAY and return S_FALSE, which is what a tape at its end does. Winding modes are left alone there. A failed-but-open stream falls through, and the read below finds the end. I still need to check that the seek and read path clears the stream's error state before reusing it after winding. Tests should cover three tapes: one cut inside a packet, one of pure noise, and one missing. Each should record exactly what it holds and leave the transport stopped.